With no remembered size, the main window opens at a fixed 700 by 480. That is too narrow to show every column of the list in either mode, so some columns are cut off or the user has to scroll sideways. The first-run window should be wide enough that each column of either mode shows in full.

Today the settings test checks, among other things, that a fresh start with no saved geometry gives a frame of exactly QSize(700, 480). That pins the bug in place instead of the outcome people want. What matters is that the list's viewport is wide enough to hold every column. The MP3 mode's columns are probably the widest set, so the default size should follow from CTesselView::kMp3Widths rather than from a hand-picked constant that drifts as columns change. I'll make the frame's default size depend on those widths plus frame chrome. I still need to check how the view reads the column widths now, and that the normal mode's columns fit within the MP3 total.

The test should sum kMp3Widths and check that View().viewport()->width() is at least that sum. An inequality holds up across styles with different margins, scroll bars and toolbar heights, where an exact size would not. The view header has to be included in the test file. The rest of the restore checks stay unchanged: toolbar area, moving the toolbar, and resizing to 800 by 600.